The dialog-template source file does not match the project's clang-format style. The Japanese label entry in the About box controls runs past the line limit, and the kMain and kAbout initializers are laid out one value per line instead of the way the formatter packs them. A format check of the tree should pass without touching what the dialogs contain.

The file builds the dialog data as constexpr tables. kAboutControls is an array of ControlTemplate entries, and kMain and kAbout are DialogTemplate aggregates that hold an ID, a caption, the face name "ＭＳ Ｐゴシック", point size 9, width, height, style flags and a control array. The content is right, but the layout is not what clang-format produces. The label entry with "株価ランキングの取得と閲覧" is probably too long because the formatter measures width in bytes, and each of those characters takes several bytes in UTF-8. The two DialogTemplate initializers are written one field per line, where the formatter bin-packs them.

I run the formatter and keep its output as-is. I don't hand-tune it or add format-off guards, because guards would hide the file from future checks. The label row wraps its final 0 onto a continuation line. kMain fits on one line. kAbout spreads over two lines, with kModalFrame and kAboutControls aligned in columns. No value, order or type changes, so the dialog data stays byte-for-byte identical. The work that goes with this, such as the include path moving under ui/dialog and the string-building fix for -Wrestrict elsewhere, is part of the same tidy-up. To verify, the build should still succeed and a clang-format dry run over this file should report no differences.